The file-conversion dialog's preview and the converter each decide on their own how to treat the start of an input. Both check for UTF-16/UTF-32, XML (GPX) and the CSV dialect, and both drop a UTF-8 byte-order mark. The two copies can drift apart, and then the preview shows a file differently from how the conversion reads it. Both should rely on one shared judgement of the first bytes, so the preview always matches what conversion does.

Right now ChunkReader::Inspect runs this sequence itself. It calls UnreadableEncoding and throws an IoError naming the encoding. Then LooksLikeXml marks the input as GPX with a ';' dialect. Otherwise it calls DetectDialect and erases the BOM. FileConversion::ShowPreview repeats the same steps with its own Dialect variable. I want one free function in the convert layer that takes the text, the optional separator and the source system. It returns the unreadable encoding, a gpx flag and the dialect, and drops the BOM from the text. It must not throw and must not decide policy. Inspect still throws on the encoding and still refuses GPX unless from_ is Geographic. The preview shows a message row for the encoding instead.

The order of checks must stay the same. For an unreadable encoding the function returns before any dialect detection, so the dialect stays default. That is fine, because Inspect throws and the preview clears the text. For XML the separator is ';' and the BOM is not touched, as before. The preview has to include the ChunkReader header to reach the function. While I'm there, the preview's read loop and the PROJ grid-file read loop both repeat a short-read loop. Platform::ReadFully can replace both, returning what came before an error.

Tests should pin down a few cases. A UTF-16 file should be reported and not be given a detected dialect. XML with an explicit separator should still yield ';'. A BOM should be stripped only for text input. The error message for non-geographic GPX should be unchanged.